The comparison list's popup menu, the source list's popup and the target viewer's popup each carry their own copy of the same helpers. Each file builds named menu actions, sets up a "copy text" submenu whose actions carry a column tag, copies item-page URLs for the selected rows, and opens the selected row's item page. The copies are nearly identical, so fixing or adjusting one means touching all three and risks drift. These menus should share one implementation, and every caption, object name, column tag and open/copy behaviour should stay exactly as it is today.

In the comparison commands file, an anonymous namespace holds three things: a kTagProperty string, an addEntry helper that adds an action to a menu and sets its object name, and an itemPage function. itemPage turns a row's kNumIid cell into a URL through ItemPageUrl. buildPopup uses addEntry for every entry. For the copy submenu it loops over a list of caption and column pairs, names each action "_ObjectCopy" followed by the tag, stores the tag as a dynamic property, and connects it to a parameterless copyByTag slot. That slot reads the tag back through qobject_cast on sender(). copyUrls calls copyMapped with itemPage. openSelectedPage takes AddressSelection::namedRow, returns early on a negative row, and otherwise opens the item page. The source list commands and the target viewer dialog repeat the same pattern, each with its own addEntry and tag property.

The duplication is the real problem. I want one shared helper header under gui/source, next to addressselection. It will hold a named-action builder, a copy-entries type, a function that fills a copy submenu, and two functions that copy and open item pages given a list view and the column that holds the numeric item id. Passing the id column in, and not hardcoding it, matters because ComparisonList::kNumIid and SourceList::kNumIid are different columns. The viewer probably has its own as well.

For the copy submenu, I'd rather hand the helper a callback taking the tag as an int than keep relying on sender() and a dynamic property. That lets copyByTag become copyByTag(int tag). It drops the cast and the null check, and the slot no longer depends on how it was invoked. The header for ComparisonCommands needs its declaration changed to match. Because the callback is a lambda with this as its context object, the connection still ends when the commands object dies. I also considered keeping the property approach and only sharing addEntry, but that leaves the sender() dance in three places.

Edge cases: the source list has a "复制宝贝名称" entry tagged -1, and its object name today substitutes 99 for a negative tag. The shared helper must keep that mapping, or source-list object names change. The comparison and viewer lists have no negative tags, so for them the name is just the prefix plus the tag. kUrlTag still routes to copyUrls in copyByTag. The open-page helper must keep the early return when namedRow is negative. Since itempage.h is no longer used directly here, its include can go; the helper header will need it instead.

Separately, the target viewer's keyword search builds SQL that largely matches what the source list does. It is moving onto a shared SourceList::keywordSql taking a table alias, the searchOnly flag, the field, the keyword and the bind list. That is a parallel cleanup of the same kind.

Tests should pin down the observable menu. That means the object names: "_ObjectSelectAll", "_ObjectCopy<n>" for each column, the source "_SourceCopy99", "N67", "_ObjectOpenPage" and the rest. It also means the captions and their order, and that triggering a copy action puts the expected column text, or item-page URLs for the URL entry, on the clipboard for the selected rows. Opening with no named row must do nothing.